When I try the program by hand against the simulated controller, a started program never runs and axis 1 never moves. The status and positions only change when a test sets them. I want the simulator to be able to run a program for a set time on the real clock and move the axis, so that manual sessions behave like hardware. This should be selectable from the command line, and the automated tests should keep their fixed, test-driven state.

ControllerSim::OnReceive hands every received chunk straight to engine_.Feed and sends back whatever replies it gets. Nothing advances with time, so a program started by hand never finishes and the axis positions stay fixed. The simulated drive has the same gap, and I am giving it the same treatment. I keep the timing out of ControllerEngine, because the tests rely on setting the status and positions themselves. A separate ControllerMotion object sits in an optional member and wraps the engine's Feed, taking the clock's current time. When the optional is empty, behaviour is exactly what it is today.

SetMotion takes the unit's lock like every other setter, so it can be toggled while the program is talking. Switching motion on emplaces a fresh object with the given runTime, so a second call resets any run already in progress. Unlike the drive, the controller carries a run time that may have changed. The header defaults it to three seconds. The by-hand tool turns motion on by default and accepts --motion on|off and --run-seconds. Its loop also clears the lines it never reads, so they do not pile up while the program polls. A test should confirm that output is unchanged with motion off, and that with motion on a run ends after runTime.